The crash-safety test, where the film command is killed mid-write and must leave no half-written cache file, has to keep working now that commands which ask TMDb need the user's own key in the settings. It should go on testing the interrupted write, not a missing key.

Today the test points the TMDb API and image URLs at the fake server and creates a temporary folder. It sets up the details and credits cache paths for film 4321 and a large film document, and then runs the film command so it can be killed mid-write. It writes no settings file. With the new rule, the CLI refuses any command that would have to ask TMDb when no key is present, unless everything it needs is already cached. So the film command would probably stop with "no TMDb key" before it sends a request or writes anything. The test would then check for a leftover cache file in a run that never started writing one, and it would no longer cover what it is named for.

I will put a settings file with a dummy 32-character key into the temporary folder, as Ravello.INI, using saveSettings. The other CLI fixtures do the same thing. Writing the INI by hand, as the GUI test does, would spread the file's format into one more place. The save is wrapped in ASSERT_TRUE so that a failed write stops the test at once instead of showing up later as a confusing pass. I still need to check whether this file already includes the settings header. The assertions about no half cache file stay unchanged.